Several source files don't match the project's formatting rules. Some lines run past the column limit, macro continuation backslashes sit in different columns, nested loops are indented wrongly, and includes are out of order. The tree should be reformatted so that a format check passes and future diffs stay clean, with no change in behaviour.

The DC-block kernel list macro, SP_DC_BLOCK_KERNELS, declares spkDcBlockFourLanesF32 with its whole parameter list hung off the X( line. That pushes the continuation backslashes out to a column the formatter would not choose. The correlator kernel macro has a row that runs far past the others, and the sliding normalise declarations wrap in a way the formatter would lay out differently. Elsewhere, a test's innermost loop is indented at the same level as its enclosing for, and include lists aren't sorted. None of this affects the generated code. It only makes the formatter report diffs, and that clutters real changes.

I'll let the formatter's own layout decide each spot rather than hand-align things. For the macro, that means breaking after the kernel name and putting the parenthesised parameter list on its own continuation lines, with every backslash in one column. Because the parameter types stay the same, SP_DECLARE_KERNELS should expand to identical declarations. The build plus the existing kernel tests should confirm that, and a format check over the tree should come out clean.